The review list forgets a word by a fixed rule: once it has been used three times it is gone, however well or badly the player knew it, and nothing says when a word ought to come back. I want reviews spaced by a memory model (FSRS-5), so that a miss brings a word back the next day and a good answer pushes it further out. Players should see how many words are due today, both on the Review menu item and in the progress window. The progress window should also list the words, in the current language, with a way to remove them.

Today the review list file starts with the header line carrying version 1. A word is added when it would have served in a game, and it leaves after being used three times. There are no due dates, so the review practice cannot tell a word needed today from one that can wait. The Review action and the progress window say nothing about the list either. The cause is the model itself: a use count has no notion of time, so "when" cannot be asked of it.

I will move the schedule to FSRS-5 with its default parameters, graded Again, Hard or Good. The core test pins the model to its published reference run: a fixed run of grades, each reviewed on the day the previous interval asked for, must give exactly the reference intervals, stability and difficulty. Anything short of that lets a small formula slip go unnoticed. The list records each change as an appended line (add, met, grade, remove) and rewrites itself as one line a word once enough lines pile up. Since the line format changes, the header becomes version 2. I will keep the append-and-rewrite shape the file probably already has rather than rewrite the whole file on every game, because the bench needs to show that a full list still reads and updates quickly.

Days need care. A game late at night belongs to the day before, so a day runs from 4:00 to 4:00. A "keep" line carries the state of a word carried over from before. A word whose next review falls past 60 days leaves the list, so in the end-to-end test らっぱ, answered once more, drops out. A rewrite must read back the same words as the line-by-line file did, and that comparison belongs in the tests.

On the UI side, the Review action should read "ふりかえり…（復習 3 語）" while words are due and just "ふりかえり…" when none are. The progress window gets a label "今日の復習 N 語", a table of the list, a title and a "Remove from the list" button. All of them must follow a language switch, including the table's column headers. The table must also follow changes made while the window is open, the way its charts follow the history. Opening the Review window adds words, so a table that starts empty should then show two rows.

In the UI test file I will update the header check to version 2. I will then add three tests. The first opens the progress window and watches the table's row count as the review window adds words. The second reads the title, the button and every header in Japanese, in English and back in Japanese, and expects each English text to differ and the Japanese to come back unchanged. The third plays over three days from a seeded file. On day 1 a miss where ごま would have served, together with ごぼう answered, should give ごま 04/02 and ごぼう 04/04. On day 2 the progress label should go from 1 to 0 as ごま is answered, moving it to 04/04. On day 4, answering ごぼう should give 04/15. After that, a fresh read of the file must equal the live list.

The clock is advanced to 13:00 on days 2 and 4, well clear of the 4:00 boundary. Each game begins with an idle timer tick so the countdown restarts as it would between real games. Messages are allowed freely, since the test is about the dates and not the dialogs.